The single-precision value of pi that the game rules depend on is written out by hand in many places, as float literals such as 3.1415927f and 6.2831855f. The math header is about to become the one place that defines it. The AngleTo tests have two problems with that. They keep their own pi, which will clash with the shared name, and they hard-code the single-precision whole turn as a literal. The tests should check the same values as before, to the same tolerances, with no private copies of either constant.

Right now the test file defines its own `kPi` in an anonymous namespace, set to the full double-precision value 3.14159265358979323846. The AngleTo tests use it for the expected headings: pi/2 for straight right, pi for straight down, -pi/4 and -pi/2 for the left-hand cases. The test that lifts a heading toward a distant reference uses the bare literal `6.2831855f`, widened to double, because AngleTo steps by the single-precision whole turn and not by the exact 2 pi.

The math header is going to declare a global float `kPi`, taken from `std::numbers::pi_v<float>`, and `kTwoPi` as twice that. This file already includes that header. A second `kPi` in the anonymous namespace would make every unqualified use ambiguous, so the local definition has to go. That forces me to decide what each use actually means.

It is tempting to replace the local constant with the header's `kPi`, but that would be wrong. The expected values in HeadingsFromStraightUpClockwise are checked to 1e-12. The float pi is off from true pi by roughly 1e-7, so those checks would fail. They would also claim something false about AngleTo, whose base heading is computed in double. These places want true pi, so I use `std::numbers::pi` and include `<numbers>` here. That is the same value the local constant held, so no expectation changes. The LimitsTheTurnToMaxTurn references at pi/4 ± 0.05 and the infinite-point case expecting pi/2 also keep true pi.

The 6.2831855f literal is the opposite case. It stands for exactly the single-precision turn AngleTo adds, so `double(kTwoPi)` from the header says what it means. Doubling a float is exact, and twice `pi_v<float>` is the float written as 6.2831855f. So `-pi/2 - 3 * double(kTwoPi)` for the reference of -20, and `pi/2 + double(kTwoPi)` for the reference of 10, come out the same as before within 1e-9. A wrong pairing would show up at once: a true-pi turn instead of a float turn shifts each step by about 1.7e-7, and that breaks the 1e-9 tolerance.

The other AngleTo cases need nothing new. The non-finite cases still expect NaN for infinite or 1e30 references, and the max-turn clamps compare against the float 0.1f widened. Elsewhere, the modules that carried their own `kPi` or `kTwoPi` floats should take the header's versions so the names don't collide. The AngleTo implementation file keeps its `kOneSixtieth` and the note that headings step by the single-precision turn, but its private turn constants go. The SlideOut tests also had a local double pi that needs the same treatment as here. A few of those modules also touch other includes; those still need a look on their own.

The tests themselves should keep pinning down the split that matters. The base heading AngleTo returns agrees with true double pi to 1e-12. Whole-turn adjustments are whole multiples of the float 2 pi, to 1e-9. A tolerance that loosened either check would hide a later mix-up between the two constants. After the edit I only need to confirm that the file builds without the ambiguity and that every expectation passes unchanged.